A player name typed with control characters (a tab, a newline, DEL, or a Unicode line separator) is stored as-is. It then shows up in the shot button caption, the status strip and the result windows, where it breaks the text. These characters should be stored as blanks. This applies to both name boxes of the two-player setup window, the same as the single-player name prompt.

Today the single-player prompt stores fixedText(typed, kNameWidth), which only cuts or pads the name to twelve characters. Any control character goes straight into g.players[0].name. The two-player setup's OK handler, frmChangeVsMode_picOK_Click, probably does the same for both names and still needs a look. The shared text helper will gain blankControlChars, which turns C0 controls, DEL, U+0085, U+2028 and U+2029 into spaces. It leaves U+0080, NBSP, wide and emoji characters alone. A truncated UTF-8 lead byte is left untouched for the UTF-8 check to deal with. I prefer cleaning at the point of storage over cleaning at each display site. The caption, the status strip and the result windows all read the stored name, so fixing it once covers them all. Blanking has to happen before fixedText, so the twelve-character cut and pad counts the replacements.

For the tests I want one table of typed and expected pairs, kControlCharNames, shared with the input-box test so the two entry points cannot drift apart. The vs-setup test fills both boxes, with the second name prefixed by "B" and compared through fixedText at width 12. It also checks that cmdShot's caption is the trimmed stored name plus "'s Shot".